Printing the class records table never reports failure. If the printer cannot start, refuses a page, or the PDF cannot be written (for example, into a missing folder), the teacher hears nothing and a partial file may be left behind. Long unit names are also cut off in the column heads. Failures should be named, and each unit should appear in full somewhere on the page.

Today printClassTable returns an int page count. When QPainter::begin fails it returns 0, and btnPrintClick ignores the result, so a failed print or an unwritable PDF goes unnoticed. Worksheet printing already has the checks I need: PrinterOutputFile writes a PDF whole or not at all, and printFailedMessage names the file or the printer. Rather than build my own, I reuse those checks and return Result<int>, which is why the header includes platform/result.h. On any failure the helper aborts the printer and ends the painter if the painter had begun, finishes the output with false, and returns the message. The dialog then passes that message to prompts_.error.

For the names, each unit column gets a number in its head, and a legend under the table lists that page's units in full, two to a line. The row count per page has to subtract the legend's height. The tests should check that every column's legend text appears in the PDF. They should also print to a nonexistent folder and expect an error containing "に書き込めませんでした".